Saving a chart image from its context menu can destroy work. The target file is emptied before the image is drawn, and if the write then fails (disk full, a directory or unwritable path with that name), the file is deleted. A user who re-saves over an earlier PNG, SVG or PDF can lose the earlier file. A failed save should leave any older file or link exactly as it was, leave nothing beside it, and still say why it failed. The saved image should also show the result boxes drawn over the chart on screen, in all three formats.

Today `SaveChartImage` opens the path with `WriteOnly | Truncate` first, so it gets the system's reason when the path cannot be opened. It then renders straight into that file. SVG goes through a `QSvgGenerator` on the `QFile`. PNG goes through a `QImageWriter`. For PDF it closes the file and calls `chart->savePdf(path, …)`, which writes the path again by itself. On any failure it closes and removes the file. So the older content is gone as soon as the open succeeds, and a failure afterwards deletes whatever was left. The PDF branch does not write through the `QFile`, so it cannot share any guarantee the other branches get.

The fix I want separates drawing from writing. Each format renders completely into a `QByteArray` through a `QBuffer`: `PngBytes`, `SvgBytes` and `PdfBytes`. Only then are the bytes handed to `kernel::ReplaceFile`, whose `IoError` carries a reason that I pass on to `CannotWrite`, keeping the existing localized message. The results-file savers appear to go through the same kind of replacement. Using it here means the "older file whole, nothing beside" promise has one implementation and not a second one in this file. ReplaceFile probably writes beside the target and swaps at the end; I still need to check how it treats a symlink at the path, since the shared writer test speaks of the older link staying whole.

I considered fixing the `QFile` path in place by restoring a backup on failure. That keeps the early-truncate design, though, and does nothing for `savePdf`, which opens the path on its own. So I replace `savePdf` with a `QPdfWriter` on the buffer. Its resolution is the chart's logical DPI, so one page unit is one screen pixel and the fonts keep their proportion. It gets a single page of exactly the chart's size in points, and a `QCPPainter` in vectorized mode. The SVG generator gets the same resolution treatment, and its view box is the chart's rect.

Drawing into my own painter also lets me add the overlay. `DrawChart` calls `toPainter` and then `DrawBoxesOverChart` for SVG and PDF. For PNG I take `toPixmap` at the requested scale, scale a painter on it, and draw the boxes on top. If a painter cannot begin, or the pixmap cannot be encoded, `NotDrawn` throws a `kernel::Error` before anything touches the disk. An unknown suffix still falls through to PNG, and the PDF ignores the scale because vectors do not need it.

Two small tidy-ups belong here. `Texts()` uses `InLanguage(kTexts)` and no longer has its own lookup loop. The two hand-written menu actions become a `kMenuEntries` table of object name, text member and action. Each entry is still connected queued, so the menu has closed before a dialog opens. The object names `SaveChartImage` and `SaveChartImageLarge` stay the same for the tests that look them up.

Tests should pin several things. Saving the interval screen's Chart3 over an existing file, with the write made to fail part way, must leave the old bytes identical, leave no stray file in the directory, and report exactly one error naming the path and the system's reason. A PDF must still start with `%PDF-`. The same table of writers should cover the results files too, so every writer is held to the same rule.